Animated pictures in a picture box do not follow one shared timing rule. The Windows picture box works out which frame is due and how long to wait before the next one in its own code, and it adds its own minimum wait on top. Other parts of the GUI runtime are moving their display rules into shared core code so that every backend shows the same thing. Frame timing should follow that shared rule too, so an animation advances the same way on every backend and can be tested once, without a window.

Right now `Advance` asks `platform::PictureFrameAt` with the whole decoded picture and the time since `start`. It repaints when the frame changes. It then sets a timer for `untilNext`, but only after raising the wait to at least 10 ms. That floor is a rule only this backend knows. Other display rules, such as single-line and multi-line text and list cells, are being moved into `runtime_core.h` so the Win32 and Qt code share them. The animation rule should sit there too, as `internal::FrameDue`, taking only the per-frame delays, the picture's `loopCount` and the elapsed time.

I could pass the whole `Picture` to the core function. But it only needs the delays, and a plain list of `std::chrono::milliseconds` is easy to build by hand in a test. So `PictureState` gets a `delays` vector. `SetPicture` clears it and refills it from `picture.frames`, which keeps it in step with each new picture, including the empty one. I drop the 10 ms clamp here, because any floor belongs in the shared rule. I still need to check that `FrameDue` applies a sensible floor for zero or tiny delays. If it does not, a wait of 0 goes straight to `SetTimer`, and Windows probably rounds that up to its own minimum anyway.

Edge cases: an empty picture, which has no delays; a single frame, which should give no `untilNext` so the timer is killed; elapsed time past the last loop when `loopCount` is finite; and zero-delay frames. The tests should fix these on `FrameDue` directly: which frame is due at given elapsed times, the remaining wait, looping versus stopping, and the behaviour with empty input. I should also check whether the Qt picture box uses the same call.